Loading a replay or a mod from the console accepts only a bare file name. Anything kept in a subfolder of the replay or mod folder, such as "kept/again.rpl", cannot be opened. Loads should accept a relative path into a subfolder of their folder. Absolute paths, paths that climb out of the folder, names ending in a slash, backslashes and hidden names must still be refused.

Saved replays also carry poor metadata. Offline saves have no author and no proper fighter names. In networked games, only the host writes room names.

Today a single static helper, file_op_name_ok, gates every console file operation. It rejects a null or empty name, a leading dot, and any '/' or '\\', then defers to path_is_bare_name. console_load_replay, console_load_mod and console_save_replay all use it. The save path adds its own length check against FILE_OP_NAME_SIZE. Because loads share the save rule, a replay moved into a subfolder becomes unreachable, even though subfolders are a natural way to organise them.

I want two rules. The strict bare-name rule stays for writers. I also want to move the length limit into it so callers stop repeating it, which means checking that the new limit fits the save buffers sized from FILE_OP_NAME_SIZE. Readers get a looser rule. Anything the bare-name rule accepts passes. Otherwise the path must be non-empty, within the length limit, must not end in '/', and must pass path_is_safe_dirs. I still need to confirm that path_is_safe_dirs rejects leading slashes, ".." segments, backslashes and dot-prefixed names. The test list relies on it refusing "/x.rpl", "a/../../x.rpl" and ".hidden.rpl". I'm making both checks non-static and declaring them in a local console header, since other console code will probably want the same rule. The replay reader's read_named joins REPLAY_DIR and the name itself, so it needs the same subfolder allowance. Otherwise the console check would accept a path the reader then refuses.

I could simply relax the existing helper. But then saves could create files in nested folders from names a server sends, and I want writes kept to the folder itself. Hence two functions rather than a flag.

While I'm in console_save_replay, the metadata needs fixing. Use of room names is currently decided by game_type == GAME_SERVER, so a connected client never records room names. I'll use them in any non-offline game unless replay_mode is set, because then the names come from the replay being watched. In every game I set the fight name from the save name; offline there is no room, so I also set the replay author to the login user and name fighter 0 after that user. Without a login, fighter 0 falls back to default_player_name(0), and set_default_player_names fills in the rest. This pulls in the game-state, multiplayer and physics headers.

Tests should extend the refused list with "/x.rpl", "a/../../x.rpl" and "a/". They should also move a saved replay into a "kept" subfolder and check that loading "kept/again.rpl" succeeds and sets replay_mode, after resetting it to 0. The existing save test still pins that saves stay inside the replay folder.